Databases installed before a new index existed never get it, so the category tree's counts keep reading the contracts instead of an index alone. Missing non-unique indexes should be created at startup. The SQLite read pragmas should also be tuned, and the benchmarks should be able to apply the same settings.

Today open() sets the SQLite read pragmas inline: temp_store=DEFAULT and cache_size=-65536. The benchmarks' raw-engine floor runs with the engine's defaults, so it cannot show only the program's own cost under identical settings. I'm moving the pragmas into a static sqliteReadSettings() that returns "name=value" strings. open() loops over it, and the benchmark's stepRawSqlite takes the list as an optional parameter. The values change to a 2 MB cache (cache_size=-2000) plus threads=1, following the sort measurements noted in the comments.

For indexes, upgrade() only creates whole tables, so an index added to an existing table never reaches older databases. I need an indexNames() on Database that queries the catalog for each engine (sqlite_master, pg_indexes in the current schema, sys.indexes) and returns the names in lower case. A schema-side pass then creates the indexes that are missing. It skips unique ones, because existing rows may break them, and it skips tables that don't exist yet. The test drops two plain indexes and one unique index, then checks that only the plain ones come back and that a second run adds nothing.